The shared widget-building helpers in the tamrik namespace (ArrayName, MakeLabel, MakeButton, MakeEntryBox, MakeFrame, MakePlainFrame) use PascalCase. Most calls around them are Qt's camelCase methods, so the page-building code reads inconsistently. They should be named arrayName, makeLabel, makeButton, makeEntryBox, makeFrame and makePlainFrame instead. Other shared helpers they rely on, such as the twips-geometry setter, should follow the same style. All callers must move to the new names. Behaviour must not change: object names such as "Name(3)", captions, alignment, word wrap, max length and geometry stay exactly as they are.

Right now these free functions build Qt widgets. They set an object name and a caption or max length, then place the widget with SetGeometryTwips. ArrayName joins a base, an opening parenthesis, the number and a closing parenthesis. Every call site mixes this capitalised style with Qt's lower-case methods. That is the whole problem: naming, not behaviour. The shared twips and font helpers (setGeometryTwips, sansFont, setBackground, setTextColour, toQString) get the same lower-case treatment in their own files. So this file has to call setGeometryTwips in the same step, or it won't compile.

I'll rename outright rather than keep the old capitalised names as forwarding wrappers. Every caller is inside the project. Aliases would keep both styles alive indefinitely, which defeats the point. The header declarations change in lockstep. The default alignment argument for makeLabel lives only in the header, so it must survive the rename there. Then every call site has to move: FacultyPage::buildControls, the subject-score builders (Label, RowLabel, RowBox, Total, BuildMainBlock) and any other page that builds controls. Those still need a sweep for leftover capitalised calls. File-local helpers like MakeListCombo, NameOf, Label and RowLabel stay as they are for now. They aren't part of the shared interface, and folding them in would widen the change.

One edge case is shadowing. A lower-case name like arrayName or makeFrame could collide with a local variable or member of the same name in some caller. Those spots need a check. The compiler is the main guard here. A small test is still worth pinning down: arrayName("F1Label", 3) gives "F1Label(3)", and a widget from makeLabel or makeEntryBox keeps its object name, alignment, max length and twips geometry unchanged.